The web page of the calculator cannot show the licence and "about" texts that the desktop versions show in their help windows. The page's script also refers to the source fields, the result tabs and the room volume window's fields by bare numbers. It counts them by hand, so nothing keeps it in step with the core's own order, and a wrong number goes through unnoticed. The page should get the two help texts from the core, readable as ordinary text with line breaks. It should also name fields and tabs, and learn how many room volume fields there are, from the core itself.

Today the page's entry class, PageCalculator, has EnterFieldText and FieldText, and both take a plain int that goes straight to the core's Calculator. Any number the script sends is accepted, whether it means the right field or not. The script also has to hard-code how many room volume fields to build and which tab is which. The core already knows all of this: SourceFields.h and ResultTabs.h give the orders, and RoomVolumeFromTexts::kTextCount gives the count. The bindings simply never pass that knowledge on. The help texts are also missing from the page. They sit among the built-in texts as Windows-1251 bytes with CR LF line ends, and nothing in the bindings reaches them.

I will bind SourceField and ResultTab as embind enums, with their values named as in the core. Then the script writes core.SourceField.RoomVolume, and core.SourceField.values lists the fields. I could keep the int parameters and only export numeric constants, but the script could still pass a stray number and nothing would catch it. With the enum as the parameter type, embind takes only the enum objects. Inside, Index(field) gives the position, and I cast it to int for the Calculator, which still speaks in ints. FieldText changes the same way. The room volume count goes out as a constant, roomVolumeFieldCount, cast to int from kTextCount. The page then builds that many inputs without knowing the number itself.

For the help texts, a small HelpText helper looks up a built-in text by name with FindBuiltInText and decodes it with DecodeCp1251. It then drops each CR that is directly followed by LF, so the text reaches the page with the plain line breaks a browser expects. LicenceText uses "Str1" and AboutText uses "Str2". I take those names on the belief that they are the texts behind the desktop help windows, and I should confirm that against the native HelpWindow code. Both are exposed as free functions, licenceText and aboutText, next to judgeText, since they need no calculator state.

Some edge cases matter. If the text is not found, the helper returns an empty string rather than failing. Only a CR with an LF after it is dropped, so a lone CR stays, and so does a CR that ends the text. I strip after decoding, and this relies on CR and LF decoding to themselves, which they should as plain ASCII. Reserving the decoded size is enough, because the result can only shrink.

Other things have to follow. The page's script must stop passing numbers to enterFieldText and fieldText. It should use the enum objects, take the tab order from ResultTab, and take the room volume count from the constant. Its element ids are "field-0" to "field-6" and "tab-0" to "tab-3", and the comment ties them to the enum values. The web build target probably needs the encoding and resources libraries linked in now, and that needs a look.

Tests should pin down several things. Each bound enum value's .value should equal Index of the matching core value. The binding should reject a bare number. roomVolumeFieldCount should equal kTextCount. The help text helper should turn CR LF into LF, keep a lone CR, and return an empty string for an unknown name. Finally, licenceText and aboutText should be non-empty and decoded correctly rather than raw bytes.